The tool's bench command only measures exclusive use, so nothing shows how shared use performs, even though shared use is how the tables are normally opened. It should report each figure for both exclusive and shared use side by side with its goal, with tighter goals where they now apply, and it should exit with failure if the two modes disagree on what they read. A table name given without an extension should mean the .DBF file. The tool should also bind the index function UP when its library is present, so that tables whose tags use it can be opened.

Right now `bench` builds the reference table, opens it exclusively, creates the six tags and times the appends. It then runs `xbtool reindex` in a forked child so that the peak RSS belongs to the reindex alone. After that it does 100,000 shuffled seeks on TKODE and a walk in TKODE order summing ANTALL, all exclusive. Each result goes through `figure`, one value against one goal, and the function always returns 0. Shared use, where caching, locking and refresh really cost something, is never measured, and a wrong answer in either mode would pass unnoticed.

I want one line per figure with an exclusive cell and a shared cell. A small `Figure` struct with a negative value meaning "not measured" lets the reindex and memory lines leave the shared column as "-". The goals move: append to 10 s in both modes, reindex to 1 s, exclusive seeks to 0.1 s with shared at 0.4, and the walk at 0.6 exclusive and 1 shared. The append goes into a helper that creates the tags under Exclusive, since tag creation needs that, and then reopens in the requested mode. In shared use I take a file lock for the whole run. Appending record by record without it would measure per-record locking rather than the batched append that exclusive use gets, and a real bulk load would hold the lock anyway. If `lockFile` fails I throw a Locked error rather than measure something else.

The shared append cannot go into the same table, because the reindex and the reads should run on one table built one way. So it writes to `privateSibling(path, ".DBF")` and the .DBF, .FPT and .CDX are unlinked afterwards, also when the append throws, so a failed run leaves no stray files. The reads then run twice over the exclusive-built table, once per mode, with the shared cursor opened with the extra flag, probably read-only. Comparing `found` and `sum` across the two passes gives a cheap correctness check: if they differ, `bench` returns 1. The shared cache and refresh logic is exactly where a stale read would show up.

The path goes through `withTableExtension` first. A bare name like "nmkadr" then means nmkadr.DBF, and the sibling memo and index names are derived from a real .DBF path. The reindex stays in a fresh child for the same reason as before. I only move it into a function returning time and peak MB, and keep the flush of stdout before the fork so buffered output is not duplicated.

Separately, `main` should bind UP to `MyUpper` in `textfold.dll` before any command runs. It skips this if UP is already registered, and it swallows the Error if the library is missing. UP then stays unbound and only tables whose tags use it fail, with their own message, rather than every command failing. I still need to check that `bindLibraryFunction` resolves the library relative to the program's folder as the comment claims.

The bench itself is a tool and needs no unit test. What must hold is what it relies on. A shared reader must see another handle's appended or changed keys at once on seek. A reader must never see half of a batch appended under a file lock. A name without an extension must open the .DBF, while a file with no extension is not taken as a table. The tests for those behaviours should pin them down, so that the equal found and sum check in `bench` stays meaningful.